When a WebDAV source cannot be listed, ListFiles returns an empty list, and the caller cannot tell that apart from a share that really holds no files. The reason reaches the log and, for the share itself, the progress callback, but nothing keeps it where a caller can ask for it afterwards. That includes a failed PROPFIND on the share and a reply whose body cannot be read. We want each WebDAV source to remember, after a listing, a short user-facing reason why it could not be listed, or nothing if it was listed. The app can then say "share not found" or name the HTTP failure instead of showing an empty source. The other cloud providers are getting the same treatment.

Today WebDavProvider::ListFiles resolves the target, builds a Walk and calls ListCollection from the share root. When the PROPFIND answer is not a success, ListCollection builds "WebDAV PROPFIND failed: HTTP …", logs it and, only when relativePrefix is empty, passes it to progress. When ParseMultistatus throws, it logs and returns. Either way ListFiles gets nothing and returns an empty vector, so there is nowhere to ask why. I will add a ListingFailures member, failures_, keyed by SourceLocation, plus a ListingFailure(location) accessor in the header. The other providers use the same pattern, so callers can treat all sources alike.

ListFiles clears the entry for this location just before it calls ListCollection. Without that, an old failure would outlive a later listing that works. ListCollection needs the location to record against, so it takes one more parameter, and the recursive call passes it along. I record a failure only when relativePrefix is empty. A failed sub-collection still leaves a partly listed share, and calling that "could not be listed" would be wrong. For HTTP failures I use the shared HttpListingFailure helper with "share not found" as the not-found wording. The web file and S3 providers pass "page not found" and "bucket not found", so the wording stays consistent. An unreadable root answer records "unreadable answer from the server". The log message and the progress text stay as they are. The budget-stopped path in ListFiles records nothing, and that probably needs a later look.

Tests should check four things. A root PROPFIND that returns an error status leaves a non-empty ListingFailure. A malformed multistatus on the root gives the unreadable-answer text. A failure only in a sub-collection leaves ListingFailure empty. A failed listing followed by a working one on the same location clears the reason. The header declaration of ListCollection must also gain the new parameter.